When the X display goes away, for example because the X server ends, the application exits with status 1 and the search history gathered in that session is lost. Only a normal exit request saves it today. The history should be written to disk on that path too, so an ended desktop session does not lose it. Saves that go ahead under weaker conditions than usual (probably without their file lock) should leave a warning in the log rather than pass unnoticed. The logic for choosing a fallback data folder should also move out of application setup.

Today `handle_run_event` returns at once for anything but `RunEvent::Kind::ExitRequested`, so `history_store->save()` runs only on a requested exit. The shell now raises `Kind::DisplayLost` when the X connection dies, and the process ends with status 1 as soon as the callbacks return. Nothing here reacts to that, so everything since the last save is dropped.

The fix is to let `DisplayLost` through the same early-return check, so the existing save runs for it too. I can't defer the save to the main thread or to a later `Exit` event. The contract says the event arrives on whichever thread found the loss, with the loop already stopped, and the callback must not wait for the main thread. It also says the callback must touch no window, tray or notification, but may save files. A plain file write through the history store fits inside that. I won't call `prevent_exit`, since this exit can't be prevented. The save also has to happen synchronously in the callback, because the process ends straight after. One thing still needs a look. The loss can arrive in the middle of whatever that thread was doing, possibly while the main thread is changing the history. I should confirm that `app.state<AppState>()` and the history store's save hold their own locks and are fine to call from a worker thread.

In `make_builder` I register a handler for unlocked writes next to the regex-limit handler. Platform file writes then report, through `warn_unlocked_save`, a save that went ahead without its usual protection, instead of doing so silently. That function still has to exist, probably alongside the data-folder code. `refusal_text` and `claim_fallback` no longer belong in application setup, so they move out of this file. This file then includes `data_folder.hpp` and `platform/file.hpp`. The claiming rules should stay the same: use the temporary "velmora" folder only when it is ours alone, and treat a missing folder as usable. Wherever the fallback is chosen, the call site has to be updated to the new home.

A test should raise a `DisplayLost` run event and check that the history reaches disk. It should also check that `Ready` causes no save and that `ExitRequested` still saves.